The page preview widget carries leftovers that do nothing. It stores the viewport size on every resize and never reads it back. It keeps a public paint counter that is only bumped for tests. Its single-argument constructor is also open to implicit conversion from a report document. I want it trimmed to what it actually needs, so readers aren't misled about hidden state or test hooks.

Right now `setViewport` writes `m_viewport` and then does all its work from `size` directly: it reads the paper size, computes width and height, resizes, and clears `m_image`. Nothing else in the class reads `m_viewport`, so the member is dead state. `paintedCount` is a public int that `paintEvent` increments each time it redraws the cached page image. The comment says it is "for the tests". It is still a public mutable field on a widget, which invites misuse. The constructor takes one `const ReportDocument &` without `explicit`, which allows a silent conversion. That conversion is probably never intended, since the widget keeps a reference to the document.

I'll drop the member and the counter and mark the constructor `explicit`. I could instead hide the counter behind an accessor, but that keeps a test-only hook inside production code. Any test that reads `paintedCount` needs a look first and will have to go. If caching still needs coverage, a test could check behaviour from outside, for example that the rendered output stays stable across repaints at the same size. Resizing, fit-width height and drawing all stay as they are.